When the test suite runs as root, tests that re-run themselves as an unprivileged child (as "nobody") fail if the build tree sits somewhere that user cannot read or traverse, such as a home folder. The child cannot even start the test program, so those tests break for reasons unrelated to what they check. The unprivileged re-run should work no matter where the build tree lives, so the suite gives the same results whether it is built under /tmp or in a developer's home directory.

Today RunCurrentTestAgain reads the path of the running executable, builds a gtest filter for the current test, and forks a child that calls exec on that same path. When how.unprivileged is set and we are root, the child drops to an unprivileged identity before exec. That identity probably lacks search permission on a home directory, so exec fails and the child never reaches the test. The cause is simply where the binary lies, not anything the test does.

For that one case I want the child to start from a readable copy. Before the fork I create a temporary folder under /tmp, copy the executable into it, and chmod both the folder and the copy to 0755, because the folder is created private and the copy may not keep its execute bit. exePath then points at the copy. I have to compute root earlier, before the copy decision, and I drop its later definition. The QTemporaryDir must stay alive until the child has finished, so I declare it at function scope, where its destructor cleans up after the wait. All of this happens before the fork, in keeping with the rule that the child gets everything prepared in advance. Any failure to create the folder or copy the file returns -1, like the readlink failure does.

The copy is skipped when we are not root or the run is privileged, so those paths behave as before. A test should run an unprivileged child with the build tree under a mode-0700 folder and confirm it passes.